Running clang-format over the test file rewraps the hand-aligned tables of test cases in the GetLastPathPart and SplitLines tests. Each input/expected pair then stops reading as one row. The formatter should leave these tables as they are written, so the file stays readable and reformatting does not produce churn in these tests.

Both tests declare a const array of an anonymous struct, cases, and fill it with brace-initialized rows. The GetLastPathPart rows pair a path with its expected last part, including an empty string and a UTF-8 path with mixed separators. The SplitLines rows pair raw text with a QStringList of lines. Each row is laid out by hand so it reads like a table. clang-format's brace-initializer handling probably reflows these rows and loses that layout. I don't want to change the project-wide style for one case, so I'll fence just these declarations with clang-format off/on comments. That keeps formatting of the rest of the file untouched.

The off comment goes just before the struct declaration, and the on comment goes after the closing semicolon of the initializer. That way the loops that follow are still formatted. Nothing about the test behaviour changes, so there are no new assertions to add. The only check is that running the formatter afterwards leaves these tables alone. Other tables in the file may need the same treatment, which still needs a look.